Each fuzz target keeps the label it passes to fuzz_fail in a file-scope constexpr constant named target_name, in lower snake case. The neighbouring file-scope constants in the same targets, such as TABLE_SIZE, UNTOUCHED_BYTE and LARGEST_WINDOW, are upper case. Readers can't tell at a glance that the label is a fixed constant rather than a local variable, and new targets copy the mismatch. Please make the label constant follow the upper-case convention in every fuzz target. Failure messages and fuzzing behaviour must not change.

In this key-value target, the anonymous namespace defines constexpr const char* target_name = "keyvalue". Both check functions pass it as the first argument to fuzz_fail. In check_whole_parse it labels the failed InitSizedStringParms call, the error text that lacks a NUL within KEY_VALUE_ERROR_TEXT_SIZE, a row in the order list outside the record, an order list not ended by -1, and values left behind after FreeStringParms. In check_steps it labels a header cursor outside the text and a step cursor that does not move forward. Nothing is wrong with the behaviour. The problem is only the name: every other file-scope constant in these targets, like MAP_ROWS used here or TABLE_SIZE elsewhere, is upper case, and target_name is the exception.

I rename the constant to TARGET_NAME and update each use in the file. Its value stays "keyvalue" and the message texts stay as they are. I considered a quicker route: leave the constant alone, or put the string literal straight into each fuzz_fail call. Inlining would repeat "keyvalue" at seven call sites and risk the sites drifting apart. Leaving it alone leaves the inconsistency that prompted the request. A single renamed constant keeps one source for the label and matches the local style.

The rename has to happen in every fuzz target at the same moment. The path, cvf_file, converter, locale_name and version_record targets each define their own target_name in their own anonymous namespace. Because each constant has internal linkage per file, nothing forces them to agree. If only some are renamed, the tree ends up half converted. Each of those files gets the same treatment with its value unchanged. That includes calls where the message is built as a std::string, as in the path and converter targets. After renaming, I should search the whole project for remaining uses of target_name, in case a helper or script still refers to it. fuzz_fail itself takes the name as a parameter, so it probably needs no change, but that is worth a quick look.

There are no real edge cases, because nothing but the identifier changes. The one thing to watch is that the new name does not clash with a macro or another upper-case symbol pulled in through the target's headers. An existing TARGET_NAME macro would break the build or quietly change the label. A search before building settles that.

No new test is warranted. The existing replay of the fuzz corpus should still build every target and pass unchanged, and that already covers the change. If any check asserts the exact failure text, it keeps holding, since the labels "keyvalue", "path" and the rest are untouched.